When a dead client's process entry is reclaimed, the server gives back whatever count that entry holds. Any client process can write to the owner table, so one bad entry can take far more than one process could ever hold. That can wrap the shared process count and take away the share of processes still alive. Reclaim should never give back more than one process can hold.

Today ReclaimDeadProcesses reads entry.Count through an atomic_ref before freeing the entry, then passes that raw value to Uncount. The owner table lives in shared memory that every client can write. A forged 0xFFFFFFFF or 0x80000000 is therefore taken at face value and subtracted from the header's ProcessCount. I could reject such entries outright. But the dead pid still has to be freed, and some counts were probably real, so I cap the read value at TOwnerTable::kMaxCountsPerProcess using std::min, which needs <algorithm>. The cap goes before the compare_exchange, so the existing order of read-before-free stays the same.

RecordProcessCount gets the same cap, so that a live process's own forged entry is cut to the bound before it is counted up or down. The test should set up two dead entries with huge counts and one live entry. It should expect two processes reclaimed, 2 × the cap given back, ProcessCount reduced by that much, and the live entry ending at the cap minus one after one uncount.